On a brand-new install, the very first start tells the user that the data folder under the common files location cannot be found and will be made again. Nothing was ever there, so the message is wrong and alarming. The notice should appear only when the program has run before and its data folder has since been removed. A true first start should create the folder silently. Separately, setup needs to be able to turn the program folder into a local data folder. It should write the settings file with the folder and a "first" value of 0, and report failure when the file cannot be written.

Today ResolveDataFolder sets the data folder to commonFilesFolder + "Brix/Tolmo/" and calls CheckDataFolder with true as its last argument. Judging by the reported symptom, that argument means "tell the user". So when the folder does not exist, the user always gets the "not found, making it again" box, even on a first start. The folder's absence cannot tell me whether it was deleted or never existed. Anything stored inside the data folder vanishes along with it, so the memory that the program ran has to live somewhere else. I'll add a small record file under the state home, with StartRecordFile returning StateHome() + "Brix/Tolmo/started". I'll also pass its path into ResolveDataFolder.

The rule is that ranBefore is true when the record path is empty or the file exists. An empty path keeps the old always-notify behaviour for callers that don't supply a record. Every existing call site still needs a look so that the real startup passes the record. CheckDataFolder gets ranBefore in place of the fixed true. Only when the check succeeds, a record path was given, and this was the first run do I create the record's parent folder and write the data folder path plus a newline atomically. I won't write the record when the folder couldn't be made, so a failed first start is still treated as a first start next time. The local-folder marker branch is unchanged.

The test should pin down the whole sequence. The first resolve creates the directory, shows no boxes, and writes a record holding exactly the folder and "\n". After the Brix tree is removed, a second resolve shows exactly the recreate text with the folder in brackets and makes the folder again. For setup, a test sets the marker and makes the local folder. It then reads Set/Folder as the program folder and Set/First as "0". It also checks that a folder which doesn't exist makes the call return false.